The session interface can open read streams and make mailers, but it can't make FTP connections, and mail does not go through the session's proxies. Nothing controls how long a silent server is waited on. Callers need to get FTP connections from the session and to abort them by id. Mail and FTP should both honour the session's proxy settings. The session also needs a time-out that callers can set and read.

Today the session interface offers OpenReadStream and NewMailer. The mailer is built without any session state, so the proxies the session holds never reach SMTP or POP3. There is also no way to get an FTP connection. I'll add NewFTPConnection, which returns a counted QkRef like other shared objects, and CloseFTPConnection(id). The close call aborts the connection, returns false for an unknown id, and after it no hint comes from that connection. For the time-out I'll add SetTimeout and GetTimeout with a TIMEOUT_DEFAULT_MS of 120000. It is captured when a mailer or connection is made, so later changes don't affect existing ones. The comments must state that. In the implementation, probably a zero argument resets to the default.

The mailer constructor has to take the proxies and the time-out and pass them to both of its connections. Tests should cover three things. A mailer made under a short time-out fails a stalled send with a time-out reply, even after the session's setting is reset. A single reply arrives. Mail goes through a SOCKS proxy that was set on the session.